Several GUI test sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped expressions break in the wrong places, and one include block is out of order. Please bring these files back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In cutTexts, the `needed` size is a conditional expression: a word-wrapping QLabel gets its heightForWidth, and every other control gets its sizeHint. It is currently wrapped by aligning the colon under the question mark. The formatter probably wants the line broken before both the `?` and the `:`, each indented on its own line. The qInfo call that reports the main window and About window sizes is wrapped too early, and the formatter fills the first line further before breaking. The logic, the fault text and the order of the `offScreen` and `cutTexts` checks stay exactly the same.

I am letting the formatter run over the whole file set instead of fixing lines by hand, so that its output is the reference. The same pass reorders includes in the menu-bar test, splits the long QCOMPARE and the grabWindow chain, and spreads the streamed string literals in the QTest::newRow rows over several lines. That last layout is awkward, but it is what the tool produces, and I accept it so the check stays stable. No new test is needed. The existing GUI tests should pass unchanged, and the format check should report nothing.